The Domain Manager discovery test starts reflasher-sim as a simulated Domain Manager through the child-process helper that belongs to the CLI tests. The discovery tests should not depend on that helper. Startup should also fail cleanly: today the port is parsed out of the sim's output without checking that the "Domain Manager on https://127.0.0.1:" line ever appeared, so a sim that misbehaves can give a garbage port or an exception instead of a plain test failure. Teardown should only act on a sim that was actually launched, and should stop it and reap it.

Right now `SimDdm::start` hands `REFLASHER_SIM` and its flags (`--conmon-port 0`, `--manager-port 0`, `--quiet`, `--ddm`, `--ddm-advertise`) to a `ChildProcess` from `tests/cli/child_process.h`. It waits up to 5000 ms for " TLS link on port" to show up and then runs `std::stoi` on whatever follows `out.find(marker) + marker.size()`. If the marker is missing, `find` returns npos and that offset is meaningless. `stoi` can also throw. The destructor always signals and finishes the child, even when `start` failed early. Beyond those holes, the discovery test pulls in a helper that belongs to the CLI tests, and that coupling is what I want to remove.

I'll spawn the sim myself instead of moving or generalising the CLI helper, because this fixture needs very little. It has to launch one process with stdout captured, read until one phrase appears, and kill and reap the process at the end. `posix_spawn` with a `pipe2(..., O_CLOEXEC)` pair and a `dup2` file action onto fd 1 covers that. The dup'd descriptor in the child loses close-on-exec, and the parent's copies don't leak into the sim. Once spawned, I close the write end in the parent so EOF is observable. The read loop uses `poll` with a 100 ms slice against a 5 second `steady_clock` deadline. It appends into a local string and stops on the TLS phrase, on `read` returning zero or less, or when time runs out. Then I close the read end.

For the edge cases: if spawning fails, `pid_` goes back to -1, the loop never runs, and `start` returns false. The port is taken only when the marker is present, parsed with `atoi` so nothing throws, and `start` reports success only if the port is above zero. The destructor returns early when `pid_` is not positive. Otherwise it sends SIGTERM and does a blocking `waitpid`, where the old code had a 5000 ms bound. That's acceptable if the sim exits promptly on SIGTERM, and I expect it does. Only stdout is redirected, so stderr still goes to the test's own output, which helps when diagnosing a failed start. Closing the read end after startup means any later stdout writes by the sim would hit a closed pipe. `--quiet` probably keeps that quiet, but it needs a check.

The new code needs `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ`. `poll`, `pipe2`, `chrono`, `vector` and `string` probably arrive through existing includes, which I should confirm. The include of `tests/cli/child_process.h` goes away, and the build target for this test may be able to drop whatever it linked for that helper. That needs a look.

The existing test that uses `SimDdm` already covers behaviour: discovery has to find the announced Domain Manager on the reported port. What I want it to pin down is that a sim which never prints the marker makes `start()` return false and the test fail cleanly, with no throw and no use of port zero.